Submitted syntax is treated as a single command. Text counts as complete only when it ends with a period after trailing blanks are trimmed, and SET or FILE HANDLE takes effect only when the whole text is that one command. A submission holding several commands, a command ended by a blank line, or a period inside a comment is handled wrongly. Commands should end the way syntax ends them, and each command in a submission should run.

Today `CommandAssembler::Add` reports a command once the gathered parts, trimmed of trailing blanks and line ends, end with '.'. `RunCommand` then logs that text and passes it to `SetAssignments` and `ParseFileHandle`. Each of these rejects text containing a NUL, trims it, strips the final period and matches its own keywords ("SET" followed by a blank, or "FILE" then "HANDLE") against the start of the text. Anything that doesn't match succeeds without effect. Because both parsers assume the text is exactly one command, a second command on a later line is never seen. A period that is part of a comment can also end the text too early. The fix is for `Add` to finish the gathered text when its last command is complete, meaning a full stop at the end of a line or a blank line, outside a comment. A separate splitter then breaks the text into commands and dispatches each by name.

With that design the SET and FILE HANDLE code should not recognise its own name or terminator a second time. I'll have it take only what follows the name (`RunSet`, `RunFileHandle`). `ParseFileHandle` then becomes a bool over the remaining text, and `SetAssignments` goes away. These functions return a `CommandOutcome` rather than a bare int, so the runner can collect the code. A refused SET, whether it names an unknown keyword or gives a bad value, changes nothing and no longer writes to the log from `RunSet`. Logging submitted commands probably belongs in the runner, which still needs a look. The NUL check that lived in the old parsers also has to be handled somewhere. The tests need to change to match: SET tests call `RunSet` with just the rest of the command and expect an empty log after refusals, and FILE HANDLE tests run through `RunSyntax` on an `EngineState`. The old assembler tests relied on the trim-and-period rule. They need replacing with cases that pin down the new rule: "x.y" mid-line does not end a command, a blank line does, and a period inside a comment does not.